When the design view refuses a statement because its values would be read back differently, the error names a line and column. That position is worked out by separate code from the one used for every parser refusal, and both copies build the same message by hand. If either copy changes, the two kinds of refusal can start to disagree on wording or on how they count lines and columns. I want every "The design cannot show …" message to share one way of computing the position and one message format, with the text users see left unchanged.

Today `Reader::fail` finds the position itself: it walks `m_sql` up to the offset, counts newlines and remembers where the current line starts. It then throws a `VdqError` with the "The design cannot show %1 (line %2, column %3)." text. `DesignFromSql` has its own copy of this work. When the `same` check fails, it finds the first non-space character with `std::find_if`, then gets the line from `sql.left(first).count(u'\n')` and the line start from `lastIndexOf`. After that it builds the same message string again. So there are two ways of counting and two copies of the format.

I'll move the loop from `Reader::fail` into a free function. It takes the SQL text, an offset and a description, and it throws. `Reader::fail` becomes a one-line call that passes `m_sql`, and `DesignFromSql` calls the same function with the offset of the first non-space character. I could make `DesignFromSql` build a `Reader` just to reach `fail`, but `fail` is private and tied to a reader's state. A small function that only needs the string is the simpler fit. The `std::max` clamp in the old code did nothing, because the iterator difference can't be negative, so I'm dropping it. I'll cast that difference to `int` to match the existing offsets. That is fine for statements of any realistic size.

There are a few edge cases. If the statement is empty or all whitespace, the offset equals `sql.size()`, and the loop is bounded by both the offset and the size. Leading newlines should still give the line of the first real token and column 1 when that token starts its line. A test should pin down the position for a statement with leading blank lines and indentation that is refused for the read-back reason. It should also confirm that an ordinary parse error keeps exactly the same text, line and column as before.